The cache cleanup window lists only the caches the user owns. Caches owned by the system, such as APT, the journal, snap, Flatpak, Docker and Podman, never appear there, even though the command line can now report them with `quillane caches --system`. The window should show these system caches below the existing list. They should be measured when the window opens and measured again when the user presses Rescan, so the window reflects all reclaimable space.

Right now CacheCleanupWindow builds its layout with `pages_` for the user-cache list and a footer that holds `rescan_` and `trash_`. `open()` sets the category filter and runs `controller_.rescan()` only the first time, tracked by `measuredOnce_`. Nothing here knows about system caches. I want the window to host a separate SystemCachesPanel that is driven by a SystemCacheController. It has to be a separate panel because those items are cleaned by their owners' commands, not moved to the Trash. Folding them into the existing tree and CacheCleanupController would mix two cleaning models. The panel is created lazily by `showSystemCaches(factory)`, which is called from MainWindow with `withProcessRunner()`. Injecting the factory keeps tests free of real processes, and a window that never calls it behaves exactly as it does today.

The panel goes into the window's QVBoxLayout just after `pages_`, so it sits below the other caches. Calling `showSystemCaches` twice must return the same panel and must not add a second widget or a duplicate Rescan connection. Rescan is connected directly to the controller's `measure`. In `open()`, I measure only when the controller reports `!hasMeasured()`, which mirrors `measuredOnce_` so that reopening does not re-run the commands. The header needs the forward declaration, the member, and a getter. Tests should check that the panel is placed after `pages_`, that it is measured once on first open and not on reopen, that Rescan triggers a measure, and that repeated calls return the same pointer.